Building a long file list spends too much time finding the type key for each row. The lookup remembers only the single type it met last, so rows of two or three types that alternate, which is common in a real folder, miss almost every time and fall back to the full hash table. The list should find recently met types quickly even when several of them interleave, and every row must still get the right key and icon.

Today `Type_Keys::Of` compares the row's type bytes against `last_type_` and returns `*last_` on a match. Otherwise it looks the bytes up in `known_`, a `QHash<QByteArray, Key>`, and resets `last_` to point at the value it found. This one-entry cache helps only while consecutive rows share a type. I want a small table of recently met texts instead, the same kind of table `Row_Store` now uses for its per-part word cache. A row whose type was met a few rows back would then skip the hash. The catch is that such a table keeps many pointers alive at once. A pointer into a `QHash` value is not stable across the rehash that an insert can trigger. With one cached pointer that never mattered, because `last_` was always reassigned right after the insert. With many cached pointers it does. So I store each `Key` in its own `unique_ptr` in `keys_`, and `known_` maps bytes to `const Key*`. The recent table stores text pointers into the `QByteArray` keys of `known_`, whose data stays put while the hash holds them.

Non-text types still go to `other_` and are never remembered. If `Type_Keys` has a reset path, it probably must clear `keys_`, `known_` and `recent_` together; that needs a look. Tests should feed interleaved types and more distinct types than the table holds, and check that each row gets the correct key and that no cached entry dangles after `known_` grows.